When a login fails on the server side, the connection handle is released before the error is passed on. If that release itself fails, for example because the client library lacks the release entry point, the caller should still get the original login error. The login object should also end up with no handle and not logged in.

Today TQoLogin::Login, when InitUserEx reports a server error after CreateDbHandler has handed out a handle, releases the handle through FreeDbHandler and then passes the server error on. That is what ServerFailuresReleaseTheHandleAndPassOn covers. Probably the release runs in the same path as the rethrow, so if FreeDbHandler is missing or fails, its exception escapes in place of the server error. The caller then sees a cleanup problem instead of why the login was refused, and the handle may never be reset to kNoConnection.

I'll make the cleanup on the failure path best-effort. I'll catch and drop anything the release throws there, reset the handle regardless, and then rethrow the original error. A presence check for FreeDbHandler would look simpler, but it would only cover a missing entry, not a release call that fails in some other way. The test removes FreeDbHandler and scripts InitUserEx to fail with 10048. It checks that the error carries code 10048 with empty args, that GetHandle returns kNoConnection, and that IsLoggedIn is false.